When the configured port is a Modbus TCP gateway rather than a serial port, the controller search has no proper way to report what it finds. The text helpers only describe serial searches, meaning device, speed and the answers from one line. Users searching behind a gateway need readable output. It should show which addresses answered, with the gateway named, and what happened at each address tried. Where no controller answered, the output should say why, counted by reason. The gateway's own exception codes should appear in words, so a silent or failing address can be diagnosed without reading raw codes.

Today the text helpers in the settings namespace cover only serial searches. searchTryLine and resultText describe a SearchTry. answeringText produces "addresses answering from 1 to N: a, b". sweepLine and searchConfLines talk about devices, port numbers and speeds. A gateway search yields GatewayTry records, each with an address, a result and a numeric code. The tkrecord side is about to drive a GatewaySearch and needs lines to say. There is nothing that phrases a gateway try, and nothing that summarises the silent addresses.

I give answeringText an optional where argument, defaulting to empty in the header, so the existing serial callers stay as they are. A non-empty where is put after the range with a leading space, for example "from 1 to 32 behind the gateway …". I keep the number list as the final argument in the same arg call, so no stray placeholder in where can be substituted twice.

For a single try I add gatewayTryLine. It prefixes the gateway text and the address. If the result is an Exception that gatewayExceptionText (from MbapFrame, so the include is needed) can name, it shows those words plus "(exception N)". Otherwise I reuse resultText by building a temporary SearchTry with the same result and the code as its detail. That keeps the wording for answered and bad answers the same as on serial, and I don't write a second table of phrases. The caller filters out no-answer tries and named exceptions before printing per-try lines, so those two end up only in the summary.

gatewayMissingText groups the tries by reason in the order each reason first appears. The reasons are a no-answer within the given timeout, a bad answer, and exceptions (named when known, "exception N" otherwise). Any other result, an answer, is skipped. If nothing is missing the result is empty, so the caller can leave the line out. Otherwise it says "no controller at M of T addresses: …", where T is the number of tries made. That can be fewer than the addresses asked if the gateway connection failed partway, and the caller reports that case separately. Two different exception codes must stay separate reasons, and an unnamed code must not collapse into a named one.

Tests should cover these points. answeringText without where gives exactly the old text, and with where it inserts the phrase. gatewayTryLine shows a known exception code in words with its number, and falls back to resultText for an unknown code. gatewayMissingText returns empty when all answered, counts mixed reasons correctly in first-seen order, and includes the timeout value in the no-answer reason.